The mark occupancy grid uses -1 to mean "no mark drawn here", but -1 is also a valid mark type. A mark whose type is -1 looks like an empty cell, so it is lost. Every 32-bit mark type, including -1, should be recorded and recognised as present.

Today `TMarkOccupancy` keeps a column-major `std::vector<std::int32_t>` of cells, indexed `i * rows_ + j`. `Prepare` fills every cell with -1, and that value stands for "empty". Mark types span the whole 32-bit range, so no `int32_t` value can mark an empty cell without colliding with some real type. Using a different 32-bit sentinel would only move the collision.

I could keep a parallel flag vector, but that means two arrays to keep in step. Instead I widen the cells to `std::int64_t` and use a private `kNoMark` equal to `INT64_MIN` as the empty value. No widened 32-bit type can reach it. The cost is double the memory per cell, which should be fine for a grid sized by `dist`. I also fix the `Prepare` comment.

In the implementation, `Prepare`'s fill and every place that compares a cell against -1 or reads it back must switch to `kNoMark` and convert to the 32-bit type. Tests should check three things. A mark of type -1, and ones at `INT32_MIN` and `INT32_MAX`, must be found as present. Untouched cells must still read as empty. A fresh `Prepare` must clear everything.